During a run, the progress panel's caption is set once when a phase starts and never changes. A long step such as resizing tiles gives no sign of which item it is on. The caption should follow progress live, for example "resizing tile 3 of 8", so users can see how far along the step is.

Right now RunController only carries the step caption in progressStarted, at phase start. After that, postProgress passes just the done count and a status string. It stores them under progressMutex_, and when no update is already queued it posts one to the GUI thread, which emits progressChanged and, if the text is non-empty, statusChanged. The caption therefore goes stale for the whole phase. I want the worker to pass a caption alongside each progress tick, built by the observer from the phase and the current Progress. It goes through the same coalescing path: stored in a caption_ member next to status_, read under the lock, and emitted as a new captionChanged signal. A separate posted call is the obvious other route, but it would not share the progressQueued_ throttling or the phaseNumber_ check that drops stale updates from a finished phase.

captionChanged is always emitted and is not gated on being non-empty the way status is. That is fine as long as the caption builder always returns text, which still needs a look. The GUI has to connect the signal to ProgressPanel's setCaption. The screenshot tool should emit captionChanged after progressChanged so the progress image shows the per-item caption replacing the phase-start one. A test should check that the latest caption wins when several ticks arrive before one update is delivered, and that nothing is emitted after the phase changes.